The Routino router in the route benchmark can only time a route that yields the list of all its points. I want it also able to time a route that yields Routino's turn-by-turn text directions, so it can be compared fairly with routers whose whole request ends in spoken steps.

Today RoutinoRouter always reports "Routino" as its name. Its timing covers finding the two waypoints and calculating the route together with its list of points. That matches a router that returns geometry, but a request ending in spoken steps does different output work. With Routino that output is the text directions, ROUTINO_ROUTE_LIST_TEXT: one line per junction where the route turns or the road's name changes. I'll add a directions mode that is off by default and switched on from outside. Name() will then return "Routino+text" so results from the two modes can't be mixed up in a report.

The route call probably has to pick ROUTINO_ROUTE_LIST_TEXT instead of the points-list flag when directions_ is set. Whatever walks the output list after the call may also need adjusting, since text lines are not points. The comment about what the time covers should mention the text case too. The benchmark driver needs a way to set the mode, probably a command-line option, and it must be set before any route is timed.

A test should check that the name changes with the mode. It should also check that a directions route returns a non-empty list of steps that is no longer than the points list for the same trip.